When a user signs out while the line still carries memos, those memos vanish without a word. Their jobs are failed with "the line was left", but the user is never told which memos may not have reached the server. Nobody learns whether the sign-out itself got out either. The sleep hold taken for a sign-out is released only when the drain ends, so a session deleted first leaves it held. The longer tunnel wait also no longer fits logind's 5-second delay. The sign-out's outcome and each undelivered memo should be reported once, and the machine should never be kept awake past that delay.

Today `dropDPSession`, once the session has sent LOUT, calls `disposeAfterWriting` with the sign-out wait. If the session is still draining, it goes into `mSigningOut` and is forgotten on `drained` or `destroyed`. A sleep hold is taken and released only on `drained`. Before that, `endMemoJobs` fails every memo job with "the line was left". The drain's end carries no news at all. Nothing says whether LOUT was written, and nothing says which memos the tunnel never sent or sent in an exchange that failed.

The memo news has to come from the drain, because only the session knows, once it has drained, what stayed in `tunnelLinesNeverSent()` and `tunnelLinesMayNotHaveArrived()`. There is an ordering problem, though. `endMemoJobs` runs before the drain ends, and I want it to clear `mMemoRecords` as well, so that a session that is left holds no stale records. So I take a copy of the records first, and only when LOUT was sent, since only then is there a drain to wait for. The `drained` handler looks memos up in that copy, keyed the way the rest of the code keys tids: `QString::number(qint32(tid))`. It tells the may-not-have-arrived lines first, flagged as possibly arrived, then the never-sent ones, which is the order they were sent. It does not fail the jobs again, because `endMemoJobs` has already done that. The live `dpSessionLinesNotDelivered` path still erases records and fails jobs itself.

For the sign-out itself I want one result once the drain ends: left, may not have left, or not sent. That result is the new signal `signOutDelivered`. A small `signOutDelivery` helper derives it. If a LOUT line is among the never-sent lines, the result is not sent. If it is among the lines that may not have arrived, the result is may not have left. On a socket, where the tunnel lists stay empty, a drain that hit its bound (`drainTimedOut`) also means may not have left. Otherwise it left. When the session is not draining after `disposeAfterWriting`, I emit at once. A socket line that was already closed counts as not sent, and I capture that before disposing. Otherwise the same helper decides.

The sleep hold needs rework. The tunnel bound is going up to 7000 ms, so that two slow round trips and a held exchange fit. That is past logind's 5-second delay, so the hold can no longer simply last as long as the drain. I add a separate `kSleepHoldMs` of 4500 ms. The hold is released whichever comes first: the drain ends, the session is destroyed, or that timer fires. A shared flag flipped with `std::exchange` makes sure `releaseSleep` runs exactly once. The destroyed connection needs no context object, so it runs even after the facade is gone. The timer is parented to the session, so it dies with the session, and in that case the destroyed path has already released.

Edge cases I need to watch. A memo refused with a CMSG error has reached the server, so its record must leave `mMemoRecords` there, or a later drain would report it again. A session destroyed before draining must still free the sleep hold and end the wait in `mSigningOut`. When LOUT was never sent, the plain disconnect path stays as it is.

Tests should pin down the following. A LOUT stuck behind a failed tunnel exchange reports may not have left. A LOUT that never went reports not sent. A socket drain that times out reports may not have left, and a clean drain reports left. The memos left on the line are each told once with the right `mayHaveArrived` flag. A refused memo is not told again. The sleep hold is released once, whether on drain, destruction or the 4500-ms timer.